Connecting to a legacy device fails outright when the device's clock leaves one of the module's set-up clock exchanges unanswered, even though the main link answered every read and the streams would work. The set-up's clock exchanges belong to the time-sync link alone. An unanswered one should end only those exchanges, not the connection. The library's own later exchanges should then still set the clock offset. Today one slow or silent clock reply costs the user the whole connection.

Right now synchronise_clocks runs up to four tracker_timesync calls during platmod_device_setup. It accepts only TRACKER_ERROR_NO_ERROR and TRACKER_ERROR_OPERATION_FAILED. OPERATION_FAILED covers a device with no time-sync link. Any other result is returned, and the set-up passes it up. So an exchange the clock leaves unanswered, which gives TRACKER_ERROR_CONNECTION_FAILED after its three waits, fails the whole connection. By this point the main link has answered every earlier read, so that failure says nothing about the connection itself.

I'll make synchronise_clocks return void, and the set-up will no longer check it. On CONNECTION_FAILED it stops looping instead of trying the remaining exchanges, because each further unanswered exchange would hold the set-up just as long. The client's later exchanges can take over from there. Any other result, including OPERATION_FAILED, just carries on to the next try, as OPERATION_FAILED does now. I prefer stopping to retrying all four, because that would multiply the set-up delay for a silent clock.

The fake-pump test has to change. It currently expects CONNECTION_FAILED out of platmod_device_setup. Instead it should script CONNECTION_FAILED and then a second failure, expect NO_ERROR, and check that one scripted response stays pending, which proves the module didn't ask the clock again. The connect-clock test should drive the fake legacy device with one ignored exchange, three tries long, at set-up. It should then check that the connect succeeds and that the query count is those three plus the library's four exchanges. Finally it checks that the resulting offset is still close to the actual one.